In the printed results, when the FPP (field pistol) list reaches the foot of a page, the class headings after "Int" (such as "A" and "B") move to the next page. They currently land on that page's header line, printed over the club, place and date text. They should go below the page header, with the class's first competitor on the line after. The tests should pin this layout down for both the FPP list and lists whose headings stay at the foot. They should also check that the header line never carries anything except the page header's own texts.

The parameterised `ClassHeadingAtFoot` test feeds a list and a count of A-class rows. It checks where the "B" heading lands and where the first B competitor, "B 001", lands. For FPP with 56 or 57 A rows, the expected heading position is page 2, line 2. That is the page header's line, so the test encodes the bug as correct behaviour. The check on the first row is derived rather than stated. It computes the page from `headingStays && c.headingLine < 66` and only checks the line when the row is on page 2. So the tests never state clearly where a row should be, and they have nothing to catch text that collides with the header.

The cause is in `printDisciplineList`. In the FPP branch it calls `canvas.newPage()` and then goes straight to `printTab(luokka)`. After a new page the line counter probably still points at the header line, so the heading prints there. The fix I want is local: in that branch only, add a `newLine()` after `newPage()` so the heading sits under the header. I prefer this to making `newPage` itself advance past the header. Other callers probably rely on where `newPage` leaves the counter, and a global change would shift every list, not just this one. I also don't want the page header callback to know about class headings.

For the tests, I give `HeadingCase` two more fields, `firstRowPage` and `firstRowLine`, and assert them directly. The cases become explicit:
- BBPR with 55 rows: heading on page 1 line 65, first row on line 66.
- BBPR with 56 or 57 rows: heading stays at the foot on line 66 or 67, first row at page 2 line 3.
- FPP with 55 rows: same as BBPR.
- FPP with 56 or 57 rows: heading at page 2 line 3, first row at line 4.

The heading's y is already compared with `nextPageY(headingLine)` for page 2, so moving the expected line from 2 to 3 also checks the vertical position. I'll reword the comment above the test to match: headings at the foot stay put and their first row opens the next page, while FPP's "A" and "B" move under the next page's header.

I also want a guard that does not depend on one particular heading. On every page, line 2 should hold only the page header's texts: three on page 1 and two on the pages after. I'll state these counts directly and report the page number on failure. That catches any future path that prints body text onto the header line, not only this FPP branch.

Alongside this, the brace-initialiser spacing in this file changes from `Type {…}` to `Type{…}`. This covers `FrameCase`, `ReportFont`, `PrintSelection`, `QStringList`, `FootCase` and `PageGeometry`, matching the other test files that change the same way. It is purely a formatting change and alters no values. I'll keep it mechanical so it doesn't hide the real change to expectations.

Some edge cases need care. The "Int" heading is excluded from the move, and that exclusion stays as it is. The `LastLineBeforeBreak` comparison is untouched, so the 55-row cases must still keep everything on page 1. The new first-row expectations for the BBPR cases should agree with the old derived formula. It gave page 1 for a heading on line 65 and page 2 line 3 otherwise, so those cases act as a check that the restructuring changed nothing for lists that keep the heading at the foot.